In the unauthorised-login dialog, a long translation of the prompt or of the user and password captions is currently drawn in a smaller font so that it fits on one line. For languages such as Polish, that makes these captions visibly smaller than the text around them. A long caption or prompt should keep the same font size as its neighbours and stay readable, without being cut off.

Today UnauthDlg turns on CustStatic's SetShrinkToFit for the prompt and for both credential captions built in BuildCredentialRows. The captions are 125 wide at x 30, with the edits at 160. The prompt is one line high, from (30,25) to (379,44). Shrinking lowers the painted pixel size until the text fits or the size reaches 8, so "Nazwa użytkownika" comes out smaller than the "Password" caption below it. CustStatic is gaining a wrap mode, SetWrapToFit, which draws in the label's own font and switches to word wrap only when the text is wider than the label. I am moving every user of shrink to that mode, and this dialog needs its geometry changed to go with it. Turning on wrap alone would push a wrapped caption into a second line that the fixed 20-pixel-high row cannot hold.

For the captions, I widen them instead of letting them wrap: x 20, width 152, with the edits moved to 175 so they still sit beside the text. Wrap stays on as a fallback. The prompt gets room for two lines, (20,14) to (379,55), so a long translation wraps rather than shrinks. Its bottom still ends above the rows, which start at 60. Widening is better than wrapping for a caption, because the 35-pixel row pitch leaves no room for two lines. A test should check, through TextFits, that the longest translations of both captions and of the prompt fit in these rectangles.